Several things the portal walk promises have no tests. One is which walls are collected for a stencil entry, in what order, and where they are placed. Another is how visibility marks are cleared between walks: a freshly loaded polygon starts out marked 1. A third is finding objects by their cell whatever order the tables hold them in, including objects added later. The screen rectangle that a stencil entry clears, including a quad reaching behind the eye, sits inside GL-only drawing code and can only be checked with a GL context. I want all of this pinned by plain unit tests.

Today the drawing file has a file-local function, openingRect. It reads the modelview and projection matrices and the viewport from GL and multiplies them with its own column-major helper. It places the entry's four corners by the cell's placement, clips the quad against the near plane (z + w >= 0) and turns the result into a ScreenRect, with a pixel to spare on each side. All of that math is tangled with glGetFloatv and glGetIntegerv calls. The only way to exercise it is to draw through the DrawGl fixture and inspect pixels, which never isolates the rectangle itself.

I'll split it. A GL-free quadScreenRect takes the corner arrays, both matrices and the viewport as plain arrays, and ScreenRect moves to the header beside it. The drawing side keeps a thin currentOpeningRect that reads GL state, computes the world-space corners and calls the new function. The std::min/max and floor/ceil includes in the drawing file go with the code. I still need to check every caller of openingRect and rename it. A test then builds the glFrustum(-0.5, 0.5, -0.5, 0.5, 1, 100) matrix by hand, with a 100 x 100 viewport. The cases to pin are an upright quad in front (24, 24, 52, 52) and a floor quad running from behind the eye to 3 ahead (0, 0, 100, 35). That floor case is the one where unclipped corners would project upside down. The rest are a quad wholly behind the eye (empty), one partly right of the view (49, 24, 51, 52) and one wholly left (empty).

On the traversal side, the first test covers walls seen through a stencil entry. Cell a has a stencil portal to c, shifted 7 up, and c has a plain portal to b. The walk visits c second, before b. Collecting mark 101 with c's placement should still give b's wall before c's, because collection follows the polygon array and not the visit order. Both walls should sit at y 7, checked on the leading vertex of each of the two polygons. Collecting mark 1 afterwards should give nothing, since every visible wall belongs to the stencil view.

The second test covers mark clearing. The comment will say that only the walk writes wall marks, so a walk need clear only what the previous walk marked. That shortcut breaks on the first walk and on the first walk after the tables change, because a loaded polygon carries 1. The test adds an orphan marker before any cell exists and expects it at 0 after the first walk. Then it moves the eye from cell a to cell b and checks that a's wall drops to 0 while b's rises to 1. Last, it adds an unconnected cell with a wall and walks again: the new wall must read 0 and b's wall must stay 1.

The third test covers objects. It adds the object in b before the one in a, plus one with cell -1. Both placed objects must be marked 1, and the cell-less one 0. An object added to b after a walk must be found by the next walk. That catches any per-cell index that assumes the table is sorted or never grows.

These tests pin ordering, placement and the mark bookkeeping, which are exactly the parts a later optimisation of the walk could quietly break.